The text code links FreeType directly and calls its functions by name. That ties the program to the library being present at link and load time. Text rendering should still use FreeType where it is available. Where the library cannot be found, the text code should fail cleanly instead of the whole program failing to start.

Right now FontFace calls FT_New_Face, FT_Done_Face, FT_Get_Sfnt_Table, FT_Set_Char_Size, FT_Get_Char_Index, FT_Load_Glyph, the oblique and embolden slot helpers, and FT_Render_Glyph as plain symbols. FontLibrary only holds the FT_Library handle and the mutex. To make FreeType optional, those calls have to go through a table of function pointers that is filled in at runtime. The singleton FontLibrary already owns initialisation, so it is the natural owner: I give it an api_ pointer and an Api() accessor. The FontApi table type lives in a new font_api.h, and Api() stays null when loading fails. In that case Handle() is null as well.

FontFace::Open already returns nullptr when Handle() is null, and that check runs before any Api() call. So faces only exist once the library has loaded, and a small helper in the face code can dereference Api() without checking. The destructor and GlyphOf rely on the same invariant. The FontLibrary constructor still needs the loading logic, which probably means dlopen plus symbol lookup.

Tests should pin down two things. With the library missing, Open returns null without crashing. With it present, glyph metrics and rendering stay the same.